The strength-counting sweep used for automatically found thresholds has become a large share of an automatic call now that the band body is faster. Its inner tally loop over each row's sums of squares is slower than it needs to be. That loop should get cheaper without changing any counts. The comments that quote the sweep's measured cost are out of date and should be corrected to match.

Today countRow fills a row buffer `squares` with whole gradient sums of squares and then tallies them. It fetches the table from squareSums() once before the loop, and for each pixel calls counts.addRank on the rank. Masked rows test p.inMask per pixel inside the same loop. addRank updates the byte counts, records a wrap when a count rolls to zero, and increments total_. Because the count array is bytes, and a byte store may alias anything, the compiler probably reloads and stores total_ around every write. That makes the tally loop slow. With the faster band body, this matters: the sweep's cost is mostly the shared ingest and Gaussian passes plus this tally.

I want a batch method on StrengthCounts, addSquares(pointer, n). It keeps the table and the counts pointer in locals, still pushes wraps per rank, and adds n to total_ once. In the masked case I compact the in-mask sums to the front of the row buffer and make one batch call. Overwriting `squares` there is fine because the row is done with it. I also return early when end <= begin. A test should check that counts, total and wraps match the per-pixel path, both with and without a mask, including a count past 255 that wraps. The header comment and the comment in run() need their measured figures updated. Bench references should point to the current benchmark.